Reading a form's lines currently writes into the tool's whole state (ToolState) plus a record list passed in beside it. A form's parse ends up mixed with document-level things like paths and load flags. That makes it hard to read a form on its own, keep the previous form's window values when a file lacks them, or test the reader without building the whole tool. The form reader should fill in one self-contained form value: its window name and size, the designer's locks, and its gadget records. Nothing else should be touched.

Today ProcessFormLine takes a ToolState, a RecordList and a FormReading. It writes windowVar, windowWidthText and windowHeightText straight into the state. It marks designerLocks.present and has ReadLock push locks into state.designerLocks. It hands the records list to MakeRecord and AddTab. The two helpers, ReadLock and ReadOpenWindowSize, take the whole ToolState even though each touches one part of it. So the reader's output is scattered across a struct that also holds things like formPath, projectPath and dataLoaded, which a form line never has any business setting.

I want the reader to fill a Form: a window part (FormWindow with windowVar and the two size texts), designerLocks, and records. ProcessFormLine then takes that Form and the FormReading, and nothing else. Inside, I bind a FormWindow reference at the top so the window assignments read the same as before, only with window instead of state. I narrow the helpers to what they use. ReadLock gets just the DesignerLocks, and ReadOpenWindowSize gets just the FormWindow. That keeps them from reaching into anything else by accident.

I could simply pass a Form alongside the old ToolState. That would keep the mixed ownership the change exists to remove, so I'm not doing it. The document side will own paths and flags itself. It can then decide, in its own take/adopt logic, to carry over window values a new form lacks from the form before. The reader then stays a pure function of the lines.

The parsing logic must not change at all: the order of tests, when sizeFromProcedure wins over the first OpenWindow( call, openWindowMet, the constant-named window case, and the container pop on closesList. Only the destinations move. One subtlety is the existing behaviour where a field is left untouched when no line sets it. The tests seed the fields with "<kept>" to check exactly that. It has to survive, because the document now relies on empty fields to mean "take the previous form's value". ReadOpenWindowSize still overwrites both texts with an empty QString when the call has too few arguments, and that stays as it is.

Other code has to follow. The Document import path should stop copying tool state into a temporary Tool, and ImportFormFile probably needs to return the form plus the read outcome. Records' dyn fields also appear to be becoming a marks array, but that is separate from this file's edit. Anywhere else that calls ProcessFormLine with the old signature needs a look, probably the import code.

The form-line tests should build a Form, seed window fields with "<kept>", and read lines through ProcessFormLine(line, form, reading). They should pin down several things: kept values stay when no line sets them; pre-5.20 OpenWindow sizes and procedure-line sizes land in form.window; records and their nesting appear in form.records; and the Procedure ResizeGadgets line sets form.designerLocks.present while lock lines inside it add locks. A document-level test comparing every field should confirm the paths now come from the document, not from anything the reader wrote.